When periods are removed from the Income Statement, the period columns that remain (and the single empty column left when every period is removed) lose the look of the category rows, for example a total row is no longer bold across. A later rewrite of the categories, such as the Undo of a deletion, then finds rows that differ from how it would draw them. The remaining columns should keep the category rows' formatting.

Today RunRemovePeriodsCommand deletes the selected columns, clears the one left when all go, and then calls bISFormatPeriodColumns(nullptr). With no categories passed, the period formatting probably draws the columns without knowing which rows are totals. So the total row's cells in the surviving period columns aren't bold, while column A and what the category writer would produce are. The cure is to read the categories with bBUReadISCategories and pass them to bISFormatPeriodColumns, which the category writer presumably also relies on. That needs the category_table header. I would rather reuse the reader than reformat rows by hand in the remove command, so the period writer and category writer stay the single source of each row's look.

The test builds Food, a Total row and Unallocated, writes two periods and checks that the total row is bold in column 3 to begin with. It then removes one of the two periods, and in a second case both, from column B. Across column A and the columns left, the total row must stay bold and the item row must not be bold. The both-removed case pins down the one empty column that is left behind.